On Windows builds without libpng, asking for PNG output fails even though the system has its own image encoder. PNG pictures should be written whenever either libpng or the Windows imaging component is available, so that Windows users get PNG output without extra dependencies.

Today the PNG path in this file is gated only on GRASTER_HAVE_PNG. That gate covers the include of picture/png_writer.h, the png_out context with its write_png_row callback, and the body of write_png, which sizes the picture from summary.records plus summary.repeated_lines. A Windows build without libpng therefore compiles write_png down to its fallback branch, and PNG output is refused. The png_writer interface probably can be backed by WIC as well as by libpng. Widening each of the three guards to GRASTER_HAVE_PNG || GRASTER_HAVE_WIC keeps this file agnostic about which encoder is linked. That is better than adding a separate WIC path here, which would duplicate the row plumbing.

Elsewhere, the build still has to define GRASTER_HAVE_WIC and provide a WIC-backed png_writer with the same interface. The three guards must stay in step. Otherwise png_out could be referenced when it is compiled out. A test on a WIC-only build should write a short stream and check that the PNG height matches the lines drawn, not the header height.